Every dialog the main window can open is built at start-up, right after the main window starts, and then kept. That slows start-up and builds windows that may never be opened. Each window should instead be built the first time it is needed, read the string table as it stands at that moment so it opens in the current language, and then stay for the rest of the run. A language change should still update the windows that already exist, in the design's order.

Today the constructor fills m_windows with one ready-made dialog per window. get() scans that vector with qobject_cast, and applyTexts() calls Set_Lang on every entry that is a ConfiguratorDialog. I want the registry to hold slots instead. Each slot has the class's staticMetaObject, a factory that captures the context and the owner, and a window pointer that starts empty. get() finds the slot by meta-object and builds the window on first use. Matching on the exact meta-object, and not on qobject_cast as now, fits a lookup by class, and it lets get() use static_cast.

slotOf has to find the slot for a class. Reaching the end of the search is a programming error, because every requested class is registered in the constructor, so Q_UNREACHABLE stays there. applyTexts must skip slots that have no window yet. A window built after a language change picks up the current texts anyway, since it reads the string table when it is created. Setup that used to run on every window at start-up probably belongs in the onCreated hook now, and the main window needs a look for that. A test should check that no window exists before its first get(), that two get() calls return the same object, and that applyTexts only touches windows that exist.